Writing a profile (PrfWriteProfileString and the like) goes through a scratch file next to the INI file. If the user already has a file whose name matches that scratch file, such as "p.ini.tmp", the write can overwrite or delete it. When the write fails, it can also leave a stray file behind. These are the user's files, and a profile update must never touch them. A write should use a scratch file of its own, and afterwards the directory should hold the user's files exactly as they were plus the profile itself, whether the write succeeds or fails.

The existing failure test's only check on the scratch file is that "p.ini.tmp" does not exist after a write that ENOSPC aborts. That matches an implementation that writes to a fixed "<profile>.tmp" and renames it over the profile. A fixed name like that belongs to nobody in particular. If the user keeps a file called p.ini.tmp, a successful write renames over it and a failed write unlinks it. I want the scratch file to be created new, refusing to open anything that already exists, and to move on to another name when one is taken. The names it would try are probably built from the process id with a counter. The test should pre-create the old fixed name and the first couple of names the new scheme would pick, so that the passing-over logic actually runs instead of succeeding on the first try.

I am tightening the failure assertion in FailedWritesLeaveThePreviousContents. Instead of checking that one name is absent, it should check that the directory holds only "p.ini". Whatever name the scratch file took, it must be cleaned up, and checking a single name would miss a leak under a different name.

The new test writes "the user's own" into p.ini.tmp, p.ini.tmp<pid> and p.ini.tmp<pid>.1, then opens the profile. A write of "new" must succeed and read back correctly: the string query returns 4, and the integer query gives 0 because "new" is not a number. Next, a write with the write call failing on ENOSPC must report failure. After that, each of the three files must still hold its original bytes, and the directory listing must equal those three plus p.ini, sorted. Comparing against a sorted vector needs the algorithm header. I should confirm that entries() returns names in sorted order, or the comparison will be fragile. The installer-side tests for MOVA2.INI and the user profile presumably depend on this same behaviour.